Starting a program today is fire-and-forget. The caller learns whether the launch worked, and after that it has no hold on the process. The updater needs more than that after it starts a new version. It must be able to ask whether that program is still running, and to end it if things go wrong, for example to roll back an update that will not come up properly. This is needed on both POSIX and Windows, including Windows programs that have to start elevated. Existing callers that only want to start a program should keep working exactly as they do now.

On POSIX, startProgram spawns the child with posix_spawn. It then detaches a thread that loops on waitpid until the child is reaped, so zombies never pile up, and it returns an empty Status. Nothing is kept. Once the waiter reaps the child, the pid can be reused, so any later check based only on the pid number is unreliable. A kill sent after that point could even hit an unrelated process. That is why I don't want to rely on the processAlive(pid) style of check for a program we started ourselves.

I'll add a movable StartedProgram handle with an opaque State, returned by a new startWatchedProgram. The State holds the pid and a shared atomic "ended" flag. The detached waiter captures the flag and sets it right after waitpid returns. running() then reads the flag instead of probing the pid. end() sends SIGKILL only while the flag is false, then polls every 50 ms, up to 100 times, until the waiter reports the reap. There is still a small window between the flag check and the kill, but it is much narrower than guessing from /proc. Because the flag is a shared_ptr, the waiter outlives the handle safely. Dropping the handle only stops the watching; the child keeps running and is still reaped. startProgram becomes a thin wrapper that discards the handle, so its behaviour stays the same.

The Windows side needs the same interface built on the process handle. When the launch goes through the shell for elevation, there may be no handle at all. In that case running() should probably report true and end() should do nothing. The header also needs the class and the declaration. Tests should cover that a watched start reports running, that end() makes running() false within the bound, and that the update flow can roll back a new program that never reports it started.